In gemm_ordered, the prefetch statement inside the row-tile loop puts two __builtin_prefetch calls on one very long line. It is hard to read and probably exceeds the project's line-length limit. I want it reformatted to fit, with no change in behaviour or performance.

Inside the ti loop over rtiles, the inner k loop prefetches rows of the next B tile. For each k in its slice of `ahead` rows, it touches next + k * ldb and next + k * ldb + NR - 1, both with read hint 0 and locality 2. The two calls are joined by a comma operator so they stay a single statement under the unbraced for. That single statement is what pushes the line so long.

I keep the comma expression and only break it after the comma, indenting the second call as a continuation. Splitting it into two statements would need braces around the loop body. Without braces, the second prefetch would silently move outside the loop. The arguments, bounds, and the `ahead` computation stay exactly as they are. Nothing else needs to change. A test only has to confirm that the GEMM results are unchanged, since the generated code should be identical.